When a mission is paused, the main menu is drawn to the left of the car and hides what stands there, such as the first check point's beacon, a nearby tower or an approaching walker. The paused picture should keep the scene beside the car visible. The menu should instead sit as a single row along the bottom left, and the tests that click it or read its screen should follow the new place.

This file keeps the screen positions the tests click and read in the 640 x 480 window. Today kPauseQuit at 124, 375 and kPauseQuitLabel at 94..154 by 362..384 put the pause menu's Quit near the top left, next to the car. That is exactly the part of the chase view where the sample levels place things to the car's left. kBesideMenu, the patch the tests compare to prove the paused mission stands still, sits at 210..340 by 350..420, just right of that old menu. Once the menu becomes a row at the bottom with Quit as its last item, all three values point at the wrong pixels. A click at the old point would land on the scene rather than on Quit.

Quit's centre moves to 391, 397, and its label box becomes 371..411 by 386..408, which keeps that point inside it. The still-mission patch moves up to 210..340 by 290..370. That is above the menu row and below the car, so it overlaps neither the menu nor the car and should stay unchanged while paused. I am keeping the old names so that every test reading them picks up the new layout. The keyboard test also needs to reach the keys entry with Right instead of Down, because the items now run across the row. The pause test should check three things: the beacon, tower and walker colours still show in their boxes while paused; the click at kPauseQuit still ends the game; and kBesideMenu is identical before and after the pause.